The live canvas draws the backdrop, bonds, atoms and arrows, but it does not draw the document's pictures, filled shapes, free text blocks or brackets. Users cannot see these objects while editing, even though they exist in the model and other parts now handle them. Each kind should be drawn in a sensible stacking order.

At present drawFrame draws the backdrop, then the optional underlay inside a save/restore, then drawScene, and then the arrow layer on top. Nothing in that sequence paints images, fills, texts or brackets, so they never reach the screen. The SVG export path is getting the fill, text and bracket layers, and the select tool now hit-tests texts, images and brackets. Those objects need to be visible on the canvas too.

I want to keep the same ordering as the export path. Fills go under the bonds, and texts and brackets go over the atoms, before the arrows. Images sit lowest, above the backdrop and below the fills and the underlay, because a picture is background material. Images come from an optional in.images pointer, so I skip them when it is null. I assume fills, texts and brackets read their data through ctx, but that still needs checking. A test should check the stacking order: an image stays under a bond, a text stays over an atom, and an arrow stays over a bracket.